The exact search and the delay scan still take their thresholds from the modelled series itself. A threshold variable given as a separate column (a TAR model with an exogenous threshold variable) is ignored in both. Candidate thresholds get ranked on the wrong values, and the regime split uses them too. The reported model says nothing about the threshold variable either. We need the exact search, the threshold profile, the delay scan and the reporting evaluation to use the chosen threshold variable throughout. When that variable is a column, the model should also report its text and its future values, as the other run paths do.

Right now the delay-scan path calls rankCandidates on storage.series, so the sort order and sorted values behind every threshold candidate come from x. searchExactly passes searchOptions(...) straight into findExactOptimum, and profileThresholds gets only x and the ranking. The reporting EvaluationContext in runExactSearch is built const with no threshold information. Even where the sorted series could in principle be swapped, the evaluation would still split regimes by x at the delay, not by the separate variable.

The other run paths (given thresholds, genetic search, model comparison) are moving to one scheme. The given-thresholds and genetic search paths rank with rankThresholdCandidates on storage.thresholdSeries, then hand thresholdSeriesOf(settings, storage) and storage.sortedSeries to the evaluation, while the model comparison ranks each delay's view on options.thresholdSeries. This file should do the same rather than invent a separate route. A tempting alternative is to overwrite storage.series with the threshold variable before searching. That would break the regressions, which must still use x's lags, so the two series have to travel separately. I'll rank on storage.thresholdSeries. For the exact search and the scan I'll build the ExactSearchOptions locally and set its thresholdSeries. profileThresholds gets the threshold series as an extra argument. The reporting context becomes non-const so thresholdSeries and sortedThresholds can be set on it.

After the scan's final runExactSearch, when the model is available and settings.thresholdVariable.isColumn(), I'll copy storage.thresholdFuture and thresholdVariableTextOf(settings, storage, delay) into the model. That mirrors runKeptFiles. For the model's own series, thresholdSeriesOf probably returns null or x, so behaviour there should stay as it is. I need to check that, and check that storage.thresholdSeries is filled for the own-series case too, since I now rank from it unconditionally.

Edge cases. With a column variable, the first time can lack a threshold value. The given-thresholds path treats non-finite sorted values as ranked last and trims them. So rankThresholdCandidates presumably pushes NaNs to the end, and the exact search and profile must not treat those ranks as candidates. I need to check that findExactOptimum and scanDelays bound their candidate ranges accordingly. The comparison code now shifts firstTime by options.thresholdStart. The scan's sample bounds may need a similar offset; that also needs a look. The delay used for thresholdVariableTextOf must be the scan's chosen delay, which is the one stored in the run's model.

A test should check two things. First, with the model's own series as the threshold variable, the exact search and scan results and the reported fitness are unchanged. Second, with a column variable, the exact optimum's thresholds are values of that column. The reported fitness should match the search's and the profile's at the optimum. The model should carry the column's future values and variable text. A case where the first observation of the variable is missing should still produce finite thresholds.